The command-line client cannot say which build it is. When someone reports a problem, nobody can tell which release or commit of orvalis-cli they ran. The client should answer `orvalis-cli --version` with its name, release number and commit, and exit 0. Both `--version` and `--help` must work without contacting any server, so they stay usable when the server is down.

The client's main builds a CLI11 app that requires exactly one subcommand. Today there is no version flag, and asking for it probably fails as a wrong command line. The server and the benchmark are gaining the same kind of answer. So I want all three to print from one shared version text in orvalis/Version.h, kVersionText, and not keep a string per tool. For the client, CLI11's set_version_flag fits best. It prints the text and exits before the subcommand requirement is checked and before any connection is made, so I don't need a hand-written check ahead of parsing.

The test runs against the canned server. It should check that --version exits 0 and prints exactly "orvalis-cli " followed by kVersionText and a newline. It should also check the shape: three dotted numbers, then "(commit" with either a 12-hex-digit hash or "unknown". That way a build without git data still passes. For --help, the test should check exit 0 and that --host, --port, --version and the read, apply and call subcommands all appear. Finally the canned server must have recorded no requests.